When the preferences window opens at a stored place that leaves part of it past the screen's right or bottom edge, it stays there, with Save and Close out of reach off the screen. Such a window should move back just far enough that all of it shows, its far edges against the screen's edges. A stored place wholly inside the screen should still be used as it is, and one wholly off every screen should still open centred. Users whose stored place came from a larger display cannot reach the buttons today.

The placement test runs against a 1920 by 1080 screen. Today its "past the right edge kept" case stores formXPos=28000 and formYPos=15000 and expects the window at 1867, 1000, which leaves most of it off the screen. That pins down the behaviour I am removing. The stored place counts as on some screen, so it is used without a check of whether the window's far edges fit. The other files move the on-screen check onto the desktop's work area and let it handle a stored place as well as a grown panel. The window now moves back as far as it must and never past the work area's top or left.

In the test I am adding a second sentinel next to -1, which means centred. The value -2 means against the screen's far edge, and the expected position is 1920 or 1080 less the size of frameGeometry(). I use the outer frame because that is what has to fit, not the client area or the design twips. On the test platform the work area probably equals the whole screen, so the screen size gives the expected edge. I still need to check that.

The table also needs a case that proves the clamp does not overcorrect. With formXPos=15000 and formYPos=3000 the window is inside the screen and must open at 1000, 200 unchanged. The existing cases still have to pass as before. Negative edges still become 0, letters still count as 0, and a place wholly off every screen is still centred.